Two crash-safety tests carry the same kill-loop body, copied almost line for line: the rebuild test and the restore test. Each forks a child, kills it at a random moment, then checks that the clients file still holds every expected record, opens, and has an index that agrees with it. Keeping two copies means a fix made to one can miss the other. Both tests should keep their exact behaviour and seeds while sharing one definition of the check.

Today each test does the same round twelve times, seeded with an mt19937. It forks a child that loops over some work, sleeps a random 500 to 40000 microseconds, sends SIGKILL and reaps the child with waitpid. It then removes a leftover clientes.lock marker, because the dead process held it. Last come the assertions: LiveKeys equals `expected`, Open, the Codes count, DataFileClose, and IndexAgrees. The only differences between the tests are the child's work and the seed: 27 for the plain rebuild, 109 for the alternating rebuild and restore.

I plan to move that round into a member of the shared MaintTest fixture. It takes a std::function for the work, the expected multiset, and the seed. The fixture header then needs signal, wait, unistd, functional, random and lock_marker includes. In the restore test the loop counter that picks rebuild or restore becomes a captured `i`, incremented inside the lambda. The fork gives the child its own copy, but the pre-increment makes the child start with a rebuild where it used to start with a restore.

A gtest ASSERT inside a void helper returns only from the helper, not from the test. That is fine here because nothing runs after the call.